Menu commands in the main window are dispatched through one numeric routing function, OnCmdMsg. Module commands are selected by a command number. The remembered module path is written through a free helper, and the device browser is built on a widget tree. The window should instead run each command from its own action. Module paths should be stored through the settings object. The browser should use a model-based view. The module-work tests need to keep working through these entry points, so that the command and path-dialog behaviour stays covered.

These tests start commands with Frame().OnCmdMsg(kCmdDownloadConfig). They seed the last module path with RememberModulePath(program, path), and they check that a browser entry exists by comparing FindItem's result to nullptr. The frame is moving to per-command QActions. Each action's triggered signal runs BeginCommand, then its own handler, then EndCommand, so the numeric router is going away. The test should go through the same path a user click takes, CommandAction(kCmdDownloadConfig)->trigger(). I prefer that to calling OnDownloadConfig directly, because only the action also exercises the shared begin and end steps, including prompts and cursor handling. The shared helper file makes the same switch in Run, and the frame tests do it for the toolbar toggle.

The browser's FindItem now probably returns a model index instead of a tree item pointer. So "listed" becomes isValid(), and the removal check in the other test becomes a negated isValid(). Seeding the path goes through SettingsStore("Lookwell").WriteLastModulePath, which should still land in the same QSettings scope that the test reads back right after. That is the edge to pin: the test's own QSettings under kSettingsRoot and "Lookwell" must still see the slow module's path, or the dialog would not preselect it. Beyond that, the test should still pin that the selection, status text and OK state survive, and that a typed module path enables OK.